Searching a book cannot be stopped in the middle of a long page. Cancelling, or starting a new search, has to wait until the whole page has been read, which can take a while. Reading should stop promptly once the search is no longer wanted. A page stopped halfway must not be kept as if it were complete.

Today readPageText takes only the bytes and an optional isPage flag, so it runs through the whole page before anyone can cancel. A page can be up to kMaxPageBytes, and the search waits on it. The parser reaches back to its PageReader through the context's _private pointer on every report. That is a natural place to ask the caller, every so many reports, whether the page is still wanted, and to call xmlStopParser when the answer is no. Checking only between pages would not help with one long page. Asking on every report would cost too much, so I count down. I pass the callback as a std::function defaulting to empty, so existing callers keep working, and an empty one is never asked.

A stopped read returns partial text, so the index caller has to check the watch again afterwards and drop the result. Otherwise the next search would treat the truncated text as the whole page. A test should stop reading inside a long page and check that little text comes back. It should also check that the page is read again, whole, on the next search, and is found there.